A grid that edits the payment distribution lines starts new lines through its own data source, so it cannot use InsertLine, which appends the record itself. It still needs the same rules: the line limit, zero debit and credit on the new line, a correct count, and up-to-date totals after it posts or deletes a line.

Today InsertLine does everything in one step. It refuses once count_ reaches kDistributionLines, appends to lines_, sets Tmp_debit and Tmp_credit to an empty Currency, and increments count_. RecomputeTotals is private, so the totals are refreshed only by PostLine and DeleteLine. A grid that appends through its data source would have to repeat the limit check and the field setup itself, or skip them. It also cannot bring the totals up to date after a post or delete it makes on its own.

I will split InsertLine into public steps: MayInsertLine for the limit, InitNewLine for the zero amounts, and LineInserted for the count. InsertLine will call these same steps, so its behaviour does not change. I will also make RecomputeTotals public. Tests should check that InsertLine still returns false at the limit, that a grid-started line begins with zero debit and credit, that DistributionRowCount rises by one, and that the totals are right after RecomputeTotals.